Two faults in the HLX contract list. First, when two contracts carry the same state code, the list puts the one read later ahead of the one read earlier, so equal entries come out in reverse order. They should keep the order in which they were read. Second, when the order's current day cannot be read (empty, a day without its leading zero, another date form, or a date that does not exist), every contract counts as not yet begun and the in-force list shows nothing. That day should count as the clock's day.

Today InsertHLXContractSorted places a contract ahead of any already in the list that has the same nStatus. Reading a/12, b/11, c/12, d/21 therefore yields b, c, a, d. The existing test, equalStateCodesShowTheLaterReadFirst, pins exactly that, so it has to be renamed and its expectation turned round to b, a, c, d. The insertion should move past every entry whose code is equal, not stop at the first one, so that ties stay stable. I will check whether any caller relies on the old order. The demo contract order tested in demoContractsInListOrder has to keep passing.

The second fault is in how ReadHLXContracts gets "today" from the order passed in (the Arvo helper builds it from a day string and, probably, a mileage). The day is evidently parsed strictly as "dd.MM.yyyy". When parsing fails, the result is an invalid date, and the comparison with each contract's start then marks every contract as not yet begun. Rejecting the order or showing an error would not help the adviser. Falling back to QDate::currentDate() keeps the list useful and matches what a correctly filled day would show, because on the demo data the current date is the reference anyway. The check has to cover an invalid date after parsing, not only an empty string, since "31.02.2026" is well formed but is not a real calendar day.

I won't make the parser lenient about single-digit days. Accepting "7.12.2026" as 7 December could look right. But the rule I want is one simple one: anything not readable in the expected form counts as the clock's day. A second, looser format would make the outcome depend on which guess happens to match.

The new data-driven test opens the demo database and builds the expected list from today's date written as "dd.MM.yyyy". It asserts that this list contains HLX0200, so a bad fallback cannot hide behind an empty comparison. It then requires the same option numbers for each of the four unreadable inputs: missing leading zero, empty, ISO form and a nonexistent day. The test needs <QDate>. Because the reference list uses the live clock, the test stays correct on any run date, as long as HLX0200 is in force on the demo data at that date.